When the app has to end right away, for example when the system is logging out or shutting down, there is no time to run the usual asynchronous stop. The engines, the OpenConnect client, the system proxy settings and the DNS servers the app changed on each network service must still be put back. Today the logic that knows which services exist, which DNS setting to restore and which proxy states to switch off lives only inside coroutines. A synchronous, time-bounded shutdown path cannot reuse it. The goal is a blocking end that restores the same state the normal stop does.

Right now `listServices` runs `networksetup` and parses its output inline. It drops blank lines, lines starting with `*`, and listing headers. `serviceDnsOff` reads the saved record from `SharedStore`, turns an empty server list into `kEmpty`, and builds the `-setdnsservers` command itself. `serviceProxyOff` names six `QStringLiteral`s and starts three `proxyOffIfOn` tasks. All of this is either inside a coroutine or tied to awaiting a command. A blocking shutdown routine that starts processes through a batch with a deadline can't call any of it. If I copied the parsing and the DNS rule elsewhere, the two copies would drift apart.

So I'm lifting the pure parts out as static members of `CommandsUnix`. `servicesOf` takes the listing text and returns the service names. `savedDnsSetting` returns the full argument list for restoring a service's DNS, or nothing if this program never saved one. That keeps the rule that a missing record means leaving the user's setting alone. `proxyOffSettings` gives the setter commands that switch each proxy kind off for a service. The coroutines then call these helpers, so both paths share one definition.

`serviceDnsOff` still compares against the current servers before changing anything. It gets the servers by taking the setting from index 2 onward, past `-setdnsservers` and the service name. That slice has to line up exactly with how `savedDnsSetting` builds its list. The `kEmpty` comparison keeps working because the empty case still holds a single `kEmpty` entry.

For the proxy kinds I'm using a small `constexpr` table of getter/setter pairs in the anonymous namespace. `serviceProxyOff` and `proxyOffSettings` both iterate it, so adding a kind is one edit. The old code used named `QString` locals because of a GCC 12 problem with temporaries across suspensions. I still need to check that the loop stays clear of it. Each `proxyOffIfOn` call takes its strings by value before any suspension, and the tasks are held in a `std::vector` and awaited in order. That should avoid braced temporaries living across a `co_await`. The blocking path skips the getter and sets every state to `off` without checking. That's acceptable at shutdown, where there's no time to read first.

Elsewhere, the decision code gets an `endNow` that lists the services through the batch and ends the engines and the client. It switches proxies off in proxy mode, gives the client up to half the remaining time to put its own resolver back, then restores DNS. The sudo start needs splitting into a synchronous prepare step so the batch can launch privileged commands without awaiting. The engine-killing loop needs factoring too, so the synchronous path can reuse it.

Tests should cover several cases. `servicesOf` should skip the header, starred (disabled) services and blank lines, and trim whitespace. `savedDnsSetting` should return nothing with no record. With a record holding no servers it should give `-setdnsservers`, the service and `kEmpty`; otherwise the saved servers in order. `proxyOffSettings` should produce the three setter commands with the service and `off`. Finally, `serviceDnsOff` should make no change when the current servers already match what was saved.